The scheduler mishandles wall clock steps for calendar entries. If the clock steps back a few seconds just after an hourly entry has run, the entry runs again for the same hour. If the clock steps forward past an entry's time, that occurrence is skipped silently. After a time sync, each hour, minute or day should run exactly once. A time it jumps over should run once right away. A time already run should not repeat after a step back. The tests should fix both behaviours, including the updated expectations for the existing forward-step case.

Today `follow_wall_step` in the schedule treats any offset change within `kStepTolerance` as no step and returns. On a larger step, in either direction, it pops every wall-heap entry and places the calendar ones again at their next local time after the new reading. `reschedule` likewise takes `next_time` from the current wall reading. Nothing remembers which wall times have already gone by. Take an hourly entry at 9:00. It fires and is rescheduled to 10:00. The clock then steps back to 8:59:5x, and the recompute finds 9:00 again, so the entry fires twice. A forward step over 10:00 recomputes from 10:00:02, lands on 11:00, and the 10:00 run is lost.

The fix I want is for the schedule itself to remember the stretch of wall time it has seen pass. That record lives in `zel_schedule`, not in each entry. A forward step, or normal progress, extends the current span to the new reading. A forward step counts as passed, so any time it jumps over makes the entry due at once. A backward step saves the current span as the earlier one and starts a new span at the new reading. When the new span grows back into the earlier one, the two merge.

Calendar rescheduling then asks for the first time after now that lies in neither span. If a candidate falls inside a span, the search continues from that span's end. Period and one-time entries keep the plain `next_time` path. Storing a last-fired time on each entry was the other option, but the shared spans also cover entries registered after a step back, and they record the forward-jump semantics in one place. The empty span needs a sentinel that neither holds nor meets anything. A forward step still gets logged, even though it now goes down the non-backward path. The rest of `follow_wall_step`'s recompute loop still needs a look, to be sure it also uses the unpassed search.

The existing helper `expect_calendar_follows_step` changes meaning for forward steps. The minute entry now fires once almost immediately after the step, scaled to 1.5 s, because the step jumped over its time. Its on-the-minute firing becomes the second record, index 1. Backward steps still have only the one. So the helper picks the index from the sign of the step, waits for more fires than that index, and checks the wall and monotonic stamps of that record. On forward steps it also checks that the first record came promptly. The daily noon expectation stays as it is.

I also want a new test, `AnHourlyEntryRunsOnceForEachHourTheClockPasses`. It starts at 8:59:59.5 UTC with an hourly entry at offset 0 and waits for the 9:00 fire. It then steps back 3 s and waits until the clock is past 9:00 plus a scaled margin. At that point the count must still be 1 and `due_of` must be 10:00. Next it steps forward to 10:00:02 and waits for a second fire. `due_of` must then be 11:00, which shows that hour 10 ran once, at once, and the schedule moved on.